The renderer benchmarks only say how a blit compares with memcpy. That does not tell us whether our sprite paths are slow or fast next to a mature library. Drawing a sprite "over" or "add", and drawing one rotated, are things pixman can do by the same rule, and for those rows I want a direct comparison: our time against pixman's, for the same sprite at the same place, taken in the same run.

The only sprite today is a synthetic ramp. I would also like to measure a real ball picture from the data pack, as the game draws it.

I also want a benchmark for a sprite that blinks between two colourised colours. Alternating colours should not end up costing a fresh colourised copy on every draw.

Today every sprite benchmark goes through RunAgainstMemcpy. It places a source and a destination buffer with care about 4 KiB page offsets. It sizes batches of about 200 us from warm calls, then alternates batches of memcpy and of the draw, for up to 100 turns or 400e6 ns spent. It keeps the quickest batch of each and reports memcpy_ns, draw_ns and x_memcpy. BM_AlphaBlit64 and BM_Rotated64 both use Sprite(64), a generated ramp, and pass a hard-coded 64 * 64 * 4 bytes.

To compare with pixman fairly, the peer has to be measured under exactly the same conditions. That means it should take its turn inside the same loop, not run as a separate benchmark. Otherwise frequency scaling, cache state and noise from other programs would differ between our number and pixman's.

So I am giving RunAgainstMemcpy an optional std::function peer, defaulting to null. It gets its own warm sizing, its own batch count and a third QuickestBatch each turn. A ClobberMemory after each call keeps the work from being dropped. When a peer is present, the function reports pixman_ns and x_pixman as opNanos over peerNanos, so a value below 1 means we are quicker. The peer's time also counts toward the spent budget, so the 400e6 ns limit still holds the whole run.

The pixman wrapper itself belongs in a separate bench header, PixmanPeer. It is built from the screen and the sprite and offers Over, Add and Rotated. Its internals, including whether the rotation centre and filtering really match DrawImageRotated, still need a careful check. If they differ, the ratio compares different work.

Colourised drawing has no pixman equivalent under the same rule. Those rows therefore run without a peer and report x_memcpy only.

For the real picture, I locate the data pack beside the executable through /proc/self/exe and load images/balls/ball_red. I treat a missing file, or an image with no bits, as absent. In that case the benchmark calls SkipWithError and returns, instead of crashing or silently measuring nothing.

A new leading argument, named "ball", picks between the ramp and the ball. The byte count then has to come from the picture itself, width × height × 4, because the ball need not be 64 × 64. The old hard-coded size would skew x_memcpy.

BM_AlphaBlit64's arguments shift to ball, additive and colourised, giving eight combinations. BM_Rotated64 gains args 0 and 1.

The blinking case becomes BM_AlphaBlit64TwoColours. It alternates two colours on each call with colourising on. That pins down that the derived-copy caching in the renderer, probably touched alongside the cache's new idea of derived blits, holds at least two colours at once. If it holds only one, the time per draw will jump toward the fading benchmark's time, since every draw would then pay for a new colourised copy.

The fading benchmark and the stretch and opaque benchmarks stay as they are.

Edge cases to watch:
- When peer is null, peerPerBatch is zero and peerDraw is never called.
- The skipped path must return before any PixmanPeer is built from a null sprite.